The customer sales report only knows one SQL text, and any other query name fails at runtime with an "unknown query" error. The customer report should resolve its SQL the same way the other sales reports do, including text shared with the standard and common sales reports, so that it stays in sync and no longer depends on an embedded blob.

Right now `sales_customer::Sql` keeps a fixed map holding a single entry, `Q_ExecutaCusto`, filled from an extern byte array. Every other name throws `rtl::Exception`. The report cannot reuse query fragments that live with the standard and common sales data, and each new query would need another embedded array plus a map entry. I want the text built on demand by `sales_common::MontaSql`, given `name + ".sql"` and the data sources for customer, standard and common sales, in that order, so that customer-specific text probably takes precedence.

Building lazily means the map can no longer be an immutable static initializer. It becomes a mutable cache, and a mutex guards both the lookup and the insert, since reports may call this from several threads. Returning a reference into a `std::map` is still fine after later inserts, because map nodes do not move. Unknown names no longer throw here. Whatever `MontaSql` does for a missing file, whether it throws or returns empty, needs a look. If it throws, nothing gets cached, which is fine.

Tests should check that `Q_ExecutaCusto` still resolves to the expected text. They should also check that a query defined only in the standard or common sets resolves through the customer report, that repeated calls return the same cached string, and that concurrent first calls agree.